The rule for whether text ends in a small tsu is now written out separately in several places. Each copy looks past trailing variation selectors to the last character and checks for っ or ッ. These places include the division building code, the romaji furigana composer and the fuzz check. Keeping the copies in step by hand is fragile. The wanted outcome is a single shared definition that every caller uses, so the behaviour stays identical everywhere.

Today the division code, the furigana composer and this fuzz check each work it out the same way. They subtract VariationSelectorsBefore(surface, surface.size()) from the length, then test whether the unit before that point is u'っ' or u'ッ'. The conversion utilities already keep their own IsSmallTsu helper and constants for the same two units. So there are four spellings of one idea. If any copy drifts, for example in how selectors are skipped, then Division::EndsInSmallTsu and romaji doubling can disagree without any warning. I'm moving the rule into Utilities as EndsInSmallTsu, built on a Utilities::IsSmallTsu. Every caller, the fuzz check included, will then call that.

There is a side effect for the fuzz check. It no longer recomputes the property on its own, so it only confirms that the Division flag matches the shared helper. To make up for that, a unit test should pin the helper directly. Cases to cover: empty text; hiragana and katakana endings; a full-size tsu; a small tsu that is not last; trailing selectors from both blocks, including a surrogate-pair selector; and a lone selector. The test should also cover units just past each selector range, which must not be skipped.